The database-backed test fixtures each work out on their own which environment variable names the PostgreSQL or MariaDB test server's URL. That check is duplicated across test files. It should live in one place so the suites agree on when to skip and are easier to maintain.

Right now `AdminDatabase::SetUp` calls `getenv` directly. It picks `CORVAN_TEST_PG_URL` when the parameter is "postgresql" and `CORVAN_TEST_MYSQL_URL` otherwise, then skips when the pointer is null or the string is empty. The `ServerDatabase` fixture has the same line, word for word. I'll move this mapping into the shared scratch-database header, next to `ScratchDatabase`, as `testServerUrl(dialect)`. It returns a `std::string` that is "" when the variable is unset. The fixtures then only test `url.empty()` before calling `GTEST_SKIP`. A variable that is set but empty maps to "" as well, so it still skips exactly as before.

With the lookup moved, this file no longer needs `<cstdlib>`, and the header includes it instead. Passing a `std::string` into `ScratchDatabase` should work where a `const char *` did before, but I still need to check its constructor signature. Any other fixture that reads these variables itself probably needs the same change. The tests to pin down are that each dialect still skips with no URL set, and still runs when one is set.